Kelvane watches a page on a timer, but it cannot tell the user when the page's display has changed. Nor can it end its settle wait early once the page is quiet. Users have to keep the window in view to spot updates. They also have to tune the wait by hand.

I want two checkable popup-menu items: "変化を通知" for a desktop notice when an automatic run changes the display, and "待ち時間を自動調整" to make the settle wait follow the page's activity. Both should be remembered in the settings file, and older settings files should still load.

The main window now runs scripts either from the Exec button or from the timer. Both paths end in Exec_Click, so nothing tells them apart. I will route the timer's runScript through a small wrapper that marks the run as automatic. After each run, a change-notice tracker compares the run's view with the last run that ended normally. When the item is checked and an automatic run changed the display, it notifies. The summary names the window title, and the body is the start of Text3, capped at a fixed number of characters. The window gets an injectable notify callback in its start options and falls back to the platform desktop notice. Settling goes through a loader hook that returns Auto or Fixed depending on the menu item. Settings are written as two extra lines after the usual 22, and a file with only those 22 lines should leave both items off.

The test fixture has to capture notices and click menu items the way a user does. So I am adding a notices_ list that the fixture's notify callback fills, clearing it in reset, and a choose helper. That helper shows the form if needed, right-clicks near the tab strip's right edge to open mnuPop, clicks the item's geometry centre, and waits for the menu to close. The tests should pin down several things: a first run does not notify, and neither does an unchanged display, a run by hand, the item being off, or a run stopped by a script error. They should also check that a stopped run does not become the comparison baseline, and they should check the notice text.